Searches stall while live updates run. A large USN journal batch, a settle, or deleting a folder keeps the whole index locked until it finishes. Searches should be able to run between slices of that work, and the index-store tests should keep checking removals under the new locking.

The fixture's SetUp takes `std::unique_lock<os::SrwLock>` on `index_lock` and keeps it in `hold_` for each test. The index is moving to its own lock type, `IndexLock`. It has separate writer and search sides and a way to yield to waiting searches. Live batches are applied in timed slices, and tidying happens beside searches. So the fixture has to name `IndexLock`, as the other helpers that install an index do. A whole `unique_lock` still fits: tests stand in for a writer that holds everything.

The test of `remove_records_under` now reads `paths()` and `index_records.size()` right after the call. Under the new scheme the folder removal probably only marks records, because a searcher may still be reading the old rows. Compaction is left to the settling step. So the test calls `settle_removals()` after each removal before it inspects anything.

The test should still pin down these points:
- Surviving records keep their order.
- `C:\Database` is not taken to lie under `C:\Data`.
- Positions are consistent after settling.
- Removing under an empty path leaves all three records.